When a scenario run goes wrong, there is no way to see what the landmark detector actually answered frame by frame during the run. Only the check events and analytics come out. A `run` should be able to record the detector's answers in events.jsonl when asked with `--log-faces`. They should stay out of events.jsonl otherwise, and never appear in the printed timeline, which they would flood.

Today `run` writes events.jsonl and analytics.json to the `--out` folder and prints a timeline. Nothing in it carries the detector's own readings. The `detect` command already prints each face as a JSON line, and it is probably moving to a shared FaceReading form. So the run's logged faces should likely reuse that form rather than a second hand-built one, so that a `detect --as-capture` line and a logged run line can be compared directly. The logging belongs in events.jsonl as its own `"event":"faces"` entry. The printed timeline has to skip it. One reading per frame would bury the check events a person actually watches for.

The test should pin both sides of the switch in one scenario. It uses a smileDetection check with one face (trackId 1, both eyes given) at t 0 and a one-second duration. I run it once without `--log-faces` and once with it, into the same out folder, and expect `durationEnded` each time. In events.jsonl, `"event":"faces"` should appear exactly when the flag is given. The word "faces" should never appear on stdout, which also keeps any timeline wording from leaking it. Running the unflagged case first means a leftover file cannot fake the flagged result. Reading the whole file needs an istreambuf_iterator, so the test includes `<iterator>`.